The remote-view tests build their own connected window: a local FTP server with a small pub/ tree, a saved site that starts in "pub", the form shown and connected, plus helpers that read the folder tree and the file list. New test suites for transfers and for remote file operations (new folder, delete, rename) need the same connected window and the same helpers. Copying that setup into each suite would let the copies drift apart. One shared connected-window setup is wanted, usable by every suite that talks to a real server, with the existing remote-view tests unchanged in what they check.

Right now the RemoteView fixture derives from FormFixture. In SetUp it creates pub/sub and pub/empty under the server root, writes notes.txt, report.pdf and top.txt, and writes an INI with one site pointing at localhost on the server's port with the test credentials and DefaultFolder=pub. It then starts the form, shows it, waits for exposure, triggers actConnect and asserts that FTP is connected. Folder() is a member that looks a name up in tvFolders. Folders() and Files() are free functions that take a TfrmMain and read the top-level items of tvFolders and the captions of lvFiles.

The next suites, Transfers and RemoteFileOperations, need exactly that starting state. They also need a few extra things: the log entries, selecting files by click with Ctrl held for the ones after the first, giving a widget focus by a click, and a path into the server root so they can check remote effects on disk. So I am moving the whole setup into the shared fixture header as ConnectedForm, a subclass of FormFixture. Folder, Folders and Files become const members, and LogEntries, SelectFiles, ClickInto and Remote are added beside them. The FtpServer becomes a member there too. The header now needs FtpServerFixture.h, <filesystem>, and a forward declaration of QTreeWidgetItem. SetUp and the helpers other than Remote, which is defined inline in the header, get their bodies in a source file that still needs writing, and that file has to be added to the test build.

I could have kept RemoteView as the base class and had the other suites inherit from it. But the name describes one suite's subject, not the shared state, and its helpers were partly free functions. A fixture with a neutral name in the common header reads better. In this file RemoteView simply becomes an alias for ConnectedForm. That keeps the TEST_F names and test output stable without rewriting every test.

Because Folders() and Files() are now members that read Form themselves, every call site drops its *Form argument. That applies in the default-folder test, the double-click/up walk, and the refused-folder test. Nothing else in those tests changes. The expectations stay as they are: "/pub", ".." first, then empty and sub; the files notes.txt and report.pdf; four lbDirectory entries; and a 550 error for no-such-folder.

The moved SetUp body must match the old one exactly. That means the same tree, the same INI keys, the show and exposure wait, and the connect assertion. If it drifts, these tests would be checking something different while still looking the same. The header comment on ConnectedForm should describe that tree, since later suites depend on it; the delete test, for example, expects pub/empty to exist. The includes left in this file, such as <fstream> and <filesystem>, may no longer be needed here and deserve a look.

For verification, the three RemoteView tests passing unchanged is the main check that the shared SetUp reproduces the old state. The new suites then exercise the added helpers. SelectFiles and ClickInto go through Del and Ctrl+N key routing. Remote is used to confirm deletes, renames and new folders on disk. LogEntries is used to check the transfer log lines.